Reading a large media library spends too much time turning each track row into a record. For every row the dictionary is built key by key in column order, the media kind and podcast flag are then looked up again by name, and the genre id is found by column name on each call. Rows should become records faster, with exactly the same keys and values as now. Callers also need each row's media type, reading as 0 when the table has no such column, just as the genre id already does.

Today `record()` creates an empty `foundation::Dictionary`, inserts "pid" and "pidstr", and then inserts one entry per shape column in column order, allocating a key string for each. For the media library shape it then reads `record["media_kind"]`, sets "is_song", and may overwrite "is_podcast". That is three or four more keyed lookups per row, and an ordered dictionary filled in column order rather than key order has to search for the position of every insert. `genreId()` goes through `int64("genre_id")`, which probably resolves the column by name on every call. With thousands of tracks this cost repeats for every row.

I will first fill the values into a fixed array indexed by slot. Slot 0 holds pid, slot 1 holds pidstr, the shape's columns follow from slot 2, and one extra slot after them holds is_song for the media library shape. The kind and podcast fixups then work on array slots instead of dictionary keys. After that I emplace the entries with `emplace_hint` at `end()`, walking a per-shape list of (key, slot) pairs that is sorted once by key and cached in a function-local static. I prefer this to adding a reserve or a different container, because the record type and its contents do not change, and building an ordered map front to back is cheap. I still need to check that `Dictionary` orders keys by plain byte comparison, so that sorting `string_view` keys produces the same order. If it does not, the result is still correct, only slower. I will also look up the slots of "media_kind" and "is_podcast" once, as statics. That is sound because this branch only runs for the media library shape, whose column list is fixed.

For `genreId()` and the new media type accessor, I will resolve "genre_id" and "media_type" once in the constructor, next to the other indexes, and store the results in members that default to -1. Each accessor returns 0 when its index is negative and otherwise reads the value by column index. The header gains the declaration, a comment noting that 0 means the column is missing, and the two index members. The reader that walks the rows probably wants the media type, so its call sites still need a look.

There are edge cases to check. The array has `kMaxColumns + 1` entries and the media library shape uses `2 + columns.size() + 1` of them, so I need to confirm the shape's column count leaves enough room. `indexes_` only requires the count to stay below `kMaxColumns`. `slotOfColumn` falls back to the is_song slot when a name is missing. That must never happen for "media_kind" or "is_podcast", and the dereferenced `int64()` and `boolean()` depend on those columns keeping their Int and Bool kinds, just as they did before. The is_podcast rule stays as it is: a false flag becomes `kind == 6`, and a true flag is kept.

I also need the headers for span, string and vector, and I should make sure that the array header is already included.

Tests should show that records match the old output exactly. That means all keys, including "pidstr" as uppercase hex of the unsigned pid, "is_song" true only for kind 1, and "is_podcast" filled in for kind 6 but kept when it is already set, for both shapes. They should also check that the genre id and media type read 0 when their columns are absent and return the stored value when present.